The read-only attributes that Cell and ReadableCell share each repeat the same wrapping by hand: error-translation entry, type check, shared borrow, read lock, copy, then building the Python object. This file also keeps its own copy of the "is this cell a formula" rule, which could drift from the core's definition. The other attribute getters in the module should share one way of doing this. Every attribute, and the coordinate shown in the classes' text forms, must return exactly what it returns today, and must raise the same errors on a wrong type or a bad borrow state.

Right now every getter in CellGetters is a py::entry lambda around read_cell<C>, a local template that downcasts self, takes a py::SharedBorrow, reads the payload under its lock and runs a copy function. The Python object is then built from the copied value with py::py_int, py_str, py_bool or py_optional_str. The same coordinate lambda appears twice, once in letter and once in coordinate. cell_is_formula is defined here as "formula has a value and data_type is f", and is_kind copies out the ValueKind and compares it outside the lock.

This is duplication, not a bug. read_cell is a private version of the generic "borrow, lock, copy" step, and the local formula predicate is a second source of truth for something the core should own. I want the getters to call the module's shared attribute helper, read_attribute<C>(self, copy, build). It takes the copy function that runs under the lock and the builder that runs after unlock, and does the entry wrapping itself. The formula test should come from core::cell_is_formula in core/cell_edit.hpp. Before I switch, I need to check that this function uses the same rule as the local one, formula present and data_type "f". Otherwise is_formula changes meaning without anyone noticing.

I could keep read_cell and only wrap it, but then the file still owns a copy of the generic helper. Most of the value comes from deleting it. coordinate() is different from the getters because it is called from the text-form slots, which probably already sit inside their own entry. So it must keep throwing rather than returning NULL. I keep it as an explicit downcast plus SharedBorrow followed by copy_locked(obj.payload, coordinate_of). This leaves the borrow in the same place and avoids a nested entry. coordinate_of becomes one private static noexcept function that both letter and coordinate use. It is passed as a plain function, so it works as the copy argument wherever a lambda did. cell_letter takes a core::Coordinate instead of two integers, which matches what both callers already have.

In is_kind I move the comparison into the copy lambda and capture kind by value. That way a bool comes out from under the lock and py::py_bool builds it directly. The result is the same, and the copy is smaller.

The includes follow from this. std::forward goes, so <utility> is no longer needed. The direct entry header gives way to module/attribute.hpp, which probably brings entry in with it. I add core/cell_edit.hpp for the predicate, and <cstdint> because fixed-width integer types are still used through the coordinate. Anything else in the project that called the local cell_is_formula or the two-argument cell_letter needs a look and an update. I expect only this file used them, but a search will confirm it.

Tests should pin down that row, column, value, formula, style and data_type return the same values for Cell and ReadableCell. letter must give "B7" for row 7 column 2, and the row alone for column 0. is_formula must be true only when a formula is present and data_type is "f", and false when either part is missing. Each is_value_* flag must match its own kind and only that one. The repr or str must still show the coordinate. Getters called on the wrong type, or while an exclusive borrow is held, must still raise the same exceptions and not crash.